Job files store relative paths that count from the folder the run starts in. Moving a job file or running it from elsewhere breaks its rows. Relative paths should instead count from the job file's own folder. Older files must keep their old meaning, and the tests must still reject versions the program does not know.

Today kJobFormatVersion is 1, and ReadJobText refuses any other version with a message that names it. The test in KeepRowsExactlyAndRefuseWhatTheyCannotRead feeds a version 2 document and expects "version 2" in the refusal. I am moving the format to version 2. In version 2, ReadJobFile resolves relative sources, outputs and the output folder against the file's folder, and WriteJobFile stores paths below that folder as relative and the rest as absolute, through JobWithPathsFor. Version 1 files still read with paths as they stand. Because of that, ReadJobText has to accept version 1 as well as 2, which probably means a check against a range rather than an exact match.

Version 2 is now valid, so that test row would no longer fail. The smallest unknown version is 3, and the row should expect "version 3" in the error. Separate tests should pin down the rest. A version 1 file keeps its paths unresolved. A version 2 file resolves them against its folder. On writing, "out/" and "out" become one folder, and paths outside the folder are stored absolute.